When node's test runner is configured to use its JUnit reporter (format "junit-xml", writing to {junit_path}) rather than TAP, a test file that exits early with status 0, for example through process.exit(0) in a test, goes unnoticed. Node reports that file as a single passing test case named by its path. The run then passes, and the clauses whose tests lived in that file look fine. The same early exit is already caught under the TAP reporter. The JUnit reporter should be held to the same standard: the run fails, and the affected clauses are errored with a message saying the file reported none of its tests.

In CommandRunner::collect, the check for a file that ended before reporting its tests only runs when config_.format is OutputFormat::Tap. It looks for a point that passed under a name that looks like a test file's path, meaning the name contains a '/' and has an extension after a dot. For JunitXml the only cut-short detection is find_pytest_exit on stdout. A node run with --test-reporter=junit therefore never has its whole-file passing entry recognised. The clauses in that file probably just come out as not reported, or as whatever the existing missing-test handling does, rather than errored. The run exits 0.

The cause is that the detection is gated on the wrong thing. This is node's behaviour, not something specific to TAP. Node emits the same "file passed" entry under both reporters: a TAP point in one and a test case in the JUnit report in the other. The name-based predicate, names_a_file, does not care which format produced the name. So the simplest honest fix is to widen the condition to Tap or JunitXml. I will also update the comment there, and the comment on WholeFileReports, so they say node reports this with either reporter.

I considered keying the check on the runner being node instead of on the format. Nothing in this code path knows which tool is behind a generic CommandRunner, though; the configuration carries a command, a test directory, a format and extensions. Gating on format matches how the rest of collect already branches, for example spread_skipped_modules for JunitXml.

Widening it to JunitXml does reach pytest and other JUnit producers. There are reasons to think that is harmless, though it still needs a look. The pytest exit check runs first, and a passing test case literally named like a path with an extension is unusual. The path-and-extension predicate also probably still compares against the project's test files rather than accepting any dotted name. gotestsum stays covered by the separate empty-suite handling described in WholeFileReports, which this change does not touch.

Edge cases to keep in mind: the file that exited takes its sibling clauses down with it. Both must_add_items and should_remember_the_cart become errored, while checkout's must_take_payment in another file still passes. The run status must be 1 and the MUST tally 1 of 2. Once the exit is removed, every test reports and the run passes 2 of 2, so the detection must not fire on a healthy JUnit report.

For the test, I will add a kNodeJunitRunner configuration next to kNodeRunner. It uses node --test --test-reporter=junit --test-reporter-destination={junit_path}, with format junit-xml. Then I will run AFileThatEndsBeforeReportingItsTestsFailsTheRun over both runners in a loop, with SCOPED_TRACE so a failure says which reporter broke. Both runners need the same verdicts, the "gen/shop/cart.test.js reported none of its tests" message, expect_must counts and expect_junit_agrees, and both must pass after the fix. Because `r` now lives inside the loop, the Go half of the test needs its own `Report r` declaration.